The seismic coefficient and seismic angle a state applies to earth pressure are declared only in the earth-pressure calculation header. Stability checks and other document-level code need them too. They should be available from the document layer, so other code stops depending on the earth-pressure calc header for two values that come straight from the document.

In this header, SeismicCoefficient(doc, state) returns the document's seismic kh in the seismic state and 0 otherwise. SeismicAngle returns atan of that coefficient. Both depend only on CDocument and the state, not on the Coulomb face or the load structs declared next to them. That makes the earth-pressure header the wrong home for them: anything needing kh or θ, such as the stability code, has to include calc/earth_pressure just to get them. I'm moving both declarations, with their definitions, to document/back_face.h. In their place I leave a short comment that names the two functions and says where they now live, so readers of the driver-context comments can still find them. I'm not keeping a second declaration here, because one declaration per function avoids drift.

Every caller now has to include document/back_face.h. That covers the earth-pressure driver sources and the stability sources, and probably others; I'll grep for both names. The behaviour must stay exactly the same. A test should check that the coefficient is 0 in the non-seismic states, and that the angle equals atan of the coefficient in the seismic state.